When a companion library such as Res.dll or Form.dll fails to load, the explanation comes from a thread-wide "last error" that any later load on the same thread can overwrite. The reason a load failed should belong to that load attempt itself, so test messages and startup errors always report the right library and cause.

Today the module header offers ModuleError(), which returns a thread_local string that LoadLibraryA fills from dlerror. In these companion-library tests I stream platform::ModuleError() after ASSERT_TRUE on a platform::Module. That works only while nothing else loads a library between the failure and the message. The header is moving loading onto a Result-based LoadModule and giving Module a Failure() Status. ModuleError goes away entirely, so these tests stop compiling unless I switch them over.

I am replacing each ModuleError() with res.Failure().Describe() or form.Failure().Describe(). I use Describe rather than Message because it probably includes the action and the path along with the loader's text. That is the most useful output when the Res.dll or Form.dll built with the app is missing. The assertions themselves stay the same. Elsewhere, the startup splash code switches to res.Failure().Message() and the module tests switch to Failure().Describe(). The module test for a missing library now pins down that the failure's Path is the requested file and that its message names Res.dll.